The file dialog accepts names that Windows would refuse: device names like CON or NUL, characters such as : < > " | ? *, tabs, a trailing dot or space, and paths longer than Windows allows. The program then fails later, far from the dialog, and long names risk being cut. A folder that does not exist shows only "(ningún archivo)", which looks like an empty folder. The list also shows no focus until an arrow key is pressed. The dialog should refuse such names with a clear reason and stay open. It should say when a folder is missing and show the list's focus at once.

Today ListFolder returns a plain vector of sorted file names. It leaves out subfolders. A folder that does not exist, or a path that is really a file, gives the same empty vector as an empty folder. The dialog cannot tell these apart, so for C:\nohay\ it shows "(ningún archivo)". The user cannot know the folder itself is missing. I want ListFolder to return a small result, a FolderListing with the names and a state. Missing covers both "nohay" and "velsor/t.lim", because a file is not a folder either. The dialog can then show "La carpeta C:\nohay\ no existe." in place of the empty-list text. Opening a file in that folder should still hand back C:\nohay\x.lim for the program to report. The check that the missing folder is never created has to keep holding.

The typed name is where the real gap is. The dialog resolves and extends the name with ResolveTypedName and WithDefaultExtension and returns it whatever Windows would make of it. I want one check, RefusedPath, that takes the full path and returns an empty string when the path is acceptable, or a Spanish sentence saying why it is not. The dialog shows that sentence and stays open: Enter to submit, Enter to close the message, Escape to leave, and ChooseFile gives nullopt. Keeping the rule in one plain function lets the model test cover it without a terminal. Spreading checks through the key handling would make that harder.

The rules need care at their edges. Forbidden characters are control characters such as tab, and : < > " | ? *. Their message should contain "contener". The colon has to be judged only in the name part, since the drive's colon in C:\ is legitimate. Reserved device names are CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The match ignores case, and it also catches the name with any extension: Nul.lim, com9.a.lim, prn.lim. COM0, LPT10 and "console.lim" must pass. The message names the device in capitals, as in "CON es un dispositivo de Windows." A name ending in a dot or a space is refused with a message about not ending in a dot or a space. An empty name, which is just the folder, asks the user to type one ("Escriba…").

Length is the subtle one. Windows counts UTF-16 units, not bytes and not code points, and the limit is 259. With C:\velsor\ being 10 units, 249 letters pass and 250 fail with "tendría 260 caracteres y Windows admite como máximo 259". A two-byte ñ counts as one unit, so 248 letters plus ñ passes. A four-byte emoji counts as two, so it reaches 260 and fails. The name is never silently shortened. In the dialog, 250 letters plus ".lim" should report 264.

WithDefaultExtension must leave a bare folder path such as C:\v\ alone rather than append an extension to it. Otherwise the empty-name case would turn into a file called ".lim" and never reach the "Escriba" refusal.

For the list, the first entry should show in reverse video as soon as the list takes focus. Enter then picks informe.est without a Down key first, and the test checks ATTR_REVERSE on it for the first case. Other callers of ListFolder probably need adjusting to read .names.